The battle rules pass bare numbers as selectors to the skill, unit-stat, terrain and affinity lookups. Call sites read like `Battle_GetSkillField(skill, 2) != 15`, so the only way to learn what a call means is to look it up in a comment block. Skill kinds that carry effects of their own are bare numbers in the same way. I want readable names for these selectors and kinds, and a header that says what each one is used for, with lookup results unchanged. The element and defence paths of the damage formula also need tests.

Today the header explains the selectors in one dense comment. For skills it says that 1 is the phase code, 2 the kind, 3 the power, and so on up to 15, the tendency change. For units it says that 1, 2 and 3 are stat plus modifiers, 4 is max hp and 6 is stored hp. For elements, element 1 gives 0, and 2..7 map to field word e - 2 plus the unit's modifier word e - 2. The implementations switch on literal cases. In `Battle_GetUnitStat`, stats 1..3 read `r->stat[n - 1] + SummedMod(t, u, 3 + n)`, so the "3 + n" hides the fact that modifier words 4..6 feed stats 1..3. Callers such as `Battle_AddAction` write `Battle_GetSkillField(skill, 9)` for hits and compare the kind against 15 to detect a revive. Nothing here is wrong, but every reader has to decode it.

I'll add plain enums with an `int16_t` underlying type: `BattleSkillField`, `BattleStat` and `BattleTerrainWord`. I prefer them to `enum class` because the functions keep their `int16_t n` parameters. That way existing callers that still pass integers keep compiling, the switch cases can use the names directly, and the default branches stay meaningful. Any other skill selector still returns the skill id, and any other stat selector still returns 0. With `enum class` I would have to change signatures and add casts at every call. The skill kinds with their own effects (12, 15 and 16) become `constexpr` values rather than an enum. Most kinds name a target rule and don't belong in a closed list, and only these three are special.

I'll name the stats by what the damage formula uses them for: attack as the actor's factor J, counter as a counter's factor, and defence against skills, which also weights a counter's elements. Then the formula code reads in its own terms. The stat selectors keep the gap at 5, so `BATTLE_STAT_STORED_HP` stays 6 and 5 still falls through to 0. In the implementation, the modifier offset becomes a named first word 4 plus `n - BATTLE_STAT_ATTACK`. That equals the old `3 + n` for n from 1 to 3, so the result doesn't change. The terrain words get names only for what callers use: the first affinity word 0, and the physical and counter bonuses at 4 and 5. `Battle_GetTerrain` still rejects n outside 0..7. For elements I'll name the none value 1 and the last value 7. The comment will also say that a value outside 2..7 gives 0. I still need to check that `Battle_GetAffinity` really guards both ends before I state that.

Each literal in the switch maps one-to-one onto a name, so I'll match each case against its record field carefully: 3 is `percent`, 4 is `skill_class`, and 8 is `percent_shown`. Shifting any of these would silently change damage. I also need to replace the literals at the call sites in `Battle_AddAction` with the names (hits, and the revive check on kind). Other uses across the rules probably need the same pass; a search for the remaining literal selectors will find them. The implementation file will need to include the header that declares the damage helpers it now shares.

Renaming doesn't change behaviour, and the current tests stay as the guard. The element and defence branches, however, have no coverage in the worked cases, so a rename mistake there would go unnoticed.

So I'll add a table test for these branches. Its skill has element 3, which reads affinity word 1 on both the actor's and the target's modifier blocks. The test should show that an elemental skill scales X by the summed affinities, and that a skill flagged with no elemental part halves the defence to 0.5. It should also show that a weak defence counts as 0.5 before the attribute bonus adds to it. Finally, it should cover both physical reactions: a hit's elemental part, and a counter whose own element 3 meets the target's affinity. Each case will assert the target side, the expected reaction kind and the exact truncated damage.